Run files keep the run date as text in the regional short date format. A short date pattern that is unusual, empty or has a two-digit year can break loading and saving, or move the date into another century. The run date should be kept and written as a real date, whatever the regional settings say.

Today the run details store the run date as a string in the regional short date format. The only ISO helpers are DateTextFromIsoParts, which rebuilds short date text through DateTimeToText, and IsoDateText(QString), which has to parse that text back through TryTextToDateTime. Every round trip depends on the short date pattern. A "yy" pattern loses the century. A month name or an empty pattern may not parse back at all. The fix is to keep the run date as a QDate (RunDate) and convert only at the edges. For that I add DateFromIsoParts returning a QDate, an IsoDateText overload taking a QDate, and a ConvertDate overload that fills a QDate and falls back to today on DCR_CONVERTERROR. The text versions of the two ISO helpers stay and now call these, so their callers keep working.

The overload needs tests that fix its behaviour under a hostile pattern. I use a RegionalGuard with sDate "-" and sShortDate "yy-MMM-d". Under it, QDate(1950,6,15) must give "1950-06-15", and year 33 must keep its zeros as "0033-02-01". An invalid QDate must give an empty string. DateFromIsoParts must accept unpadded parts such as "1950-6-15". The file handler tests move to RunDate as well.